The X-server test helper closes windows through a separate helper that lives under the valgrind tooling, alongside a support include path that is being reorganized. Asking a window to close should go through the same X client the tests already use for pings. It should fail cleanly on a bad window id or a missing connection, and return only once the server has the request.

Right now XServer::RequestClose parses the window string with toULong and hands the id to x11::RequestWindowClose from tools/valgrind/wm_close.h. That keeps a second X client implementation around just for one message. The existing WmClient already opens an xcb connection and sends WM_PROTOCOLS client messages for _NET_WM_PING. So I'm giving WmClient a RequestClose that sends WM_DELETE_WINDOW through a shared SendProtocol. That method follows the send with a get_input_focus round trip, so the server has the request before the method returns. A plain flush would not give the caller that guarantee.

In XServer I narrow the id to std::uint32_t, which is what X window ids are. I return false if the string isn't a number, if the id is 0, or if the WmClient connection isn't ok(); otherwise I send and return true. The includes move to support/recording_view.h and wm_client.h to match the new layout. A test should check that a non-numeric or zero id returns false without sending anything. It should also check that a real window gets closed.